The socks connection code and the socket host look-up each build timed locking straight on std::timed_mutex. The socks code also keeps a private helper that turns our millisecond time-outs into chrono durations, with "negative means wait forever" faked as a very long wait. That duplicates a convention the rest of the voice code should share, and every call site has to remember the conversion. I want these locks to use the project's common timed-lock primitive, with integer milliseconds and negative meaning no limit. All waits and failure returns should behave as they do now.

Today every lock in this file except m_socketLock and the packet storm's m_listLock is a std::timed_mutex. Bounded waits go through std::unique_lock with try-for, using socksMs to turn an int into milliseconds. A negative value becomes 1 << 30 ms, which only approximates "forever". Unbounded waits use std::lock_guard. unaSocksConnection::acquire calls try_lock_for directly and unlocks by hand if it finds the connection being destroyed, and release() in the header calls unlock(). The look-up lock behind unaSocket::resolve is another std::timed_mutex, taken with a literal 5000 ms duration.

The need is consistency, not a behaviour bug. The rest of the code base speaks in int milliseconds with negative meaning infinite. The helper in the anonymous namespace exists only to bridge that gap, and it does so imperfectly. Moving to TimedLock and TimedLockGuard from voice/base/Sync.h puts the convention in one place and lets this file drop socksMs entirely. I could keep std::timed_mutex and share the helper instead, but that still leaves every call site doing its own chrono conversion and owns_lock() checks. A guard that is constructed with a time-out and tested as a bool reads the same everywhere.

The mapping is mechanical, but I have to keep each wait's meaning. Unbounded lock_guard sites become guards with -1: markDestroying, the connect path in execute, the teardown block, stopAllThreads and threadCount. The bounded sites keep their figures. The delivery loop uses 1000 and still sets more and continues when it times out. CloseConnection uses 10000, thread() uses 2000, CreateConnection uses 4000, and resolve uses 5000. SendData passes the caller's timeoutMs through. A negative value there now means a true unlimited wait rather than about twelve days, which is the intent. I still need to check what TimedLock does with a time-out of exactly 0, because SendData could receive it. If it does a single try, as try_lock_for did, nothing changes there.

acquire() and release() in unaSocksConnection are split on purpose. The sender holds the lock across its send, so I cannot use a guard there. They must become the lock's own acquire and release calls, in both the source and the header. The path that finds m_destroying set after taking the lock must still release before returning false. markDestroying has to keep blocking until any sender holding the lock has finished, because the teardown comment depends on that ordering. Each header that declares a TimedLock member or returns one, like lookupLock, needs the Sync.h include. The <mutex> include stays, since m_socketLock and the packet storm's m_listLock remain plain std::mutex.

Separately, I want to fix ScriptedMediaServer::closeClient in the test server. It closes the peer descriptor while the server thread may still be polling it. It should only shut the descriptor down and leave closing to the server thread when its read ends. That keeps teardown in the socket tests from racing on a closed descriptor.

Tests should pin down the following. SendData returns 0 when the connections lock is held longer than its time-out. CloseConnection quietly gives up under the same condition. thread() returns nullptr on a lock time-out as well as for ids out of range. acquire fails once markDestroying has run. markDestroying does not return while another thread holds the connection lock. A negative time-out waits until the holder releases and does not fail early. resolve still reports unaErrHostNotFound if the look-up lock cannot be had within its bound.